Printing to a file does not always go through the whole-file save. When the print dialog sets an output file but the format is not PDF, the printer writes the file itself. A full disk or a folder that takes no new file can then leave a cut or half-overwritten file with no error. Every print to a file should be saved whole, or refused with a clear report.

Today `ViewPrinter::print` makes the page into a PDF in memory and saves it whole only when `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is set. If the dialog names a file but keeps another format, the check fails. The job then probably goes down the ordinary print path, so the printer writes the target directly. That bypasses the save path, which is being tightened at the same time: `WholeFile::open` no longer writes a target in place when its folder refuses new files, and reports that refusal instead. A printer writing on its own would undo that promise.

I could force the printer's format to PDF, but that still leaves the printer doing the writing. Keying the choice on the file name alone is simpler: any non-empty name means a file, and the file is always made by `printToPdf` and saved whole. A cancelled dialog and a real printer with no file name still behave as before. A test should check that a print to a file with a non-PDF format still ends up as one whole save. It should also check that a folder taking no new file reports an error and leaves the old target untouched.